Today the platform interface's whole-file replace and its big-stack thread start report failure as a bare string of system text. Callers can only pass that string along. They cannot tell what kind of failure it was, and the user-facing and log wording is left to whoever produced the string. The file-read failure already returns a structured reason that the messages code turns into words. The write and thread-start failures should work the same way, so that all wording lives in one place and each platform and the test double report failures uniformly.

Right now the header declares `FileReadError` inline, with a kind, a size limit and the OS's text. `read_small_file` returns it, and core/messages words it through `file_read_error_text`. `replace_file` and `run_on_big_stack`, by contrast, return `std::expected<void, std::string>`, and the comment on `replace_file` says the string is the system's reason "for the log or the user". So each platform writes its own words, and callers have nothing to branch on.

I'll move the error structs into a separate core/platform_errors.h. That header holds `FileReadError`, a new `FileWriteError` and `ThreadStartError`, and the messages header can include it without pulling in the whole Platform interface. Both methods switch to those types. Messages gains `file_write_error_text`, which gives the not-a-regular-file wording for that kind and otherwise the system text. It also gains `thread_start_error_text`, which prefers the system text and otherwise falls back to `call_failed_with_code`. Keeping this next to `file_read_error_text` means one consistent style for every platform, not a string built ad hoc in each implementation. An edge case: a thread error may carry only a call name and a code, which is why the fallback wording exists.

Everything that overrides these methods has to follow: the native platform class's declarations and definitions, and the in-memory test platform. The test platform's read-only refusal becomes a `system` kind carrying "read-only". Callers that printed the string probably need to go through the new text functions, and I still need to check each of them. Tests should pin down that a read-only parent folder yields a `system` write error whose text is still "read-only", and that the thread-error text falls back to the call plus the code.